The customer import tests only compare the customer list after an import, so they cannot tell whether an import also rewrites a customer that is not in the file, touches filed tests, or writes columns nobody asked for. I want them to prove that an import changes exactly the rows and fields it should and nothing else in the database. I also want an empty cell to end up as an empty text whether it comes from a CSV, Excel or dBASE file. Otherwise lists, filters and exports treat the same customer differently depending on where it was imported from.

The parametrised import test sets up one existing customer, 1002, writes a source file and runs the import with or without updating. It then checks the kunden rows through customers(db), the changed count, the notAdded count and the added count. That proves the right customers exist afterwards, but only through the columns the helper reads. It says nothing about other tables, and nothing about a customer the file never mentions. An import that wrongly touched pruefungen, or blanked out an unrelated customer, would still pass.

I'll give the fixture more to lose. I add customer 1004, "Bleibt", which is not in the file, and a filed test under 1002 with neu false. Then I take a DatabaseSnapshot of db.session.dbConnection before the import. The same support helper is coming into the new tests window and master list tests, so every test describes writes the same way. After the import, before.changes() has to list exactly the expected entries. In the update case that is the two inserted customers, 1001 and 1003, plus one modification of kunden#1 in which only ads_name1 and ads_strasse change. In the non-update case it is the two insertions alone. The 1003 insertion is built with arg(longValue), so both branches share it. Checking the whole database this way is stronger than counting rows per table, and much simpler than listing every table by hand. Any write I did not expect shows up as an extra line.

The existing customers(db) comparisons also need 1004 in its place: second, with "<null>" in the last column, in both branches. That row confirms the customer keeps its values. The snapshot confirms nobody even rewrote it with the same values, which is something a row comparison cannot show. I also leave 1002's "0221 1" in the update expectation, because the modification line must not mention that column.

The second concern is empty cells. A text file naturally gives an empty string for an empty field. The Excel and dBASE readers probably give a null variant instead, and that would store NULL. I want a data-driven test with three rows, csv, xlsx and dbf, all from the same content: 2001, "Leer", an empty street, 12345, an empty town. The table name differs per source: none for CSV, "Kunden$" for the sheet, "leer" for the dBASE file. The test writes the file and takes the snapshot. It then runs CustomerImport with fixtureMapping() and UpdateMethod::Update over OpenImportSource(path)->readTable(table). It expects one insertion with ads_strasse='' and ads_ort=''. I need to check that the snapshot prints an empty text as '' and omits a NULL column entirely, since that is what makes the test discriminate. The 1001 insertions above also suggest that unmapped NULL columns are left out.

Some things still need a look. writeCsvUtf8Bom, writeXlsx and writeDbf need forms that take a separator and explicit content. If the xlsx or dbf rows fail, the fix belongs in how the import turns an empty cell into a value, probably where a null variant reaches the insert. Empty cells should probably also not count as differences when an existing customer is compared during an update, but that comparison still needs a look.

The tests should pin down three things. The import changes exactly the expected kunden rows and fields. It leaves an unmentioned customer and the pruefungen rows untouched. An empty cell stores an empty text from every source type.